When a request fetched through the connection pool gets a relocation to a different site, the HTTP/1.1 client follows the redirect itself. It closes or hops its own connection and opens one to the new server. The pool's connection for the first site is lost, and the new site gets a connection the pool did not pick, which it then has to police against that site's limit. Instead, a client owned by a pool should stop at such a relocation and keep its connection for its own server where the body's end is known. It should then tell the owner where the next hop goes, so the pool carries it over a connection of that site. A standalone client must keep following every relocation as it does now, and POSTs should still be followed by the client.

Today endOfHead, on a relocation, sets things up to read the next hop on the same client. When the next hop is on the same server and relocationKeepsConnection holds, the body is skipped and the connection reused. Otherwise the socket is closed and LocationSessionClosed opens the new one. relocationKeepsConnection mixes two questions: whether the body's end is known (head allows keep-alive, no chunked plus length conflict, HEAD, 204, 304 or a length within MaxReadThrough), and whether the server matches d->connServer. For handing on I need only the first question, so I split it out as relocationEndKnown and rebuild relocationKeepsConnection from it plus the server check.

The new behaviour is opt-in through a ClientOptions flag, HandOnRelocationsElsewhere, which the pool turns on. A bare client is unchanged. handsOnRelocation is true when the flag is set, the request is not a POST, and serverKey() differs from connServer. In endOfHead I check it right after the per-response counters reset and before the LocationSessionClosed hook is installed. handOnRelocation records the location in m_handedOnTo, clears m_relocationPending, and routes OnSessionClosed to handedOnClosed. If the end is known, it reuses skipRelocationBody. Otherwise it clears buffer and encodings, stops the receive timer, and closes. handedOnClosed resets skipping, link and connected state, stops timers and ends the request. It marks sessionClosedRan so later teardown does not repeat it.

For the skip path, relocationBodySkipped gets one more branch. If m_handedOnTo is set, it parks the connection and returns instead of starting the next hop. Because this sits after the overrun/disconnected check, a broken skip still closes, and in that case the close now runs handedOnClosed instead of following. I clear m_handedOnTo in doRequestAsync so a reused client never reports a stale hand-off. The header exposes HandedOnTo() and RelocationsFollowed(). The pool counts the earlier followed hops toward its own limit and relocates the exchange to the new site. I also want to double-check that the pool's cookie-fit rule only drops the header when the host changes or when going from TLS to non-TLS.

Tests should pin several things down. A cross-site redirect with a known-length or empty body keeps the origin connection, and the target serves the next hop on its own pooled connection. With an unknown end, the origin connection closes and the exchange still lands. Neither site exceeds its limit. The relocation count seen by the owner stays right. A POST is still followed by the client. A standalone client without the flag behaves as before.